In the document tree panel there is no quick way to find a document or folder by its title or designation, such as "СНиП 2.01.07-85". Users have to expand folders by hand in a large library. The panel also cannot copy the selected node's path or open its folder in the file manager. Users want a name field above the tree that narrows it to the matching nodes, with Ctrl+L to reach it, Enter to show a match and Esc to restore the whole tree. They also want commands to copy the path and to open the containing folder.

Today the panel holds only the collection buttons and one QTreeWidget, m_view. Search by name means browsing that tree. My plan is to put a QLineEdit above the tree and add a second QTreeWidget, kept hidden, in the same layout just below m_view. A separate NameFilter object fills that second tree, so the matching logic stays out of the panel. I prefer this to hiding items inside m_view, because hiding would disturb the live selection and the currentItemChanged handling that drives the viewer. While the field holds non-blank text, the filter view replaces m_view. Choosing a node calls selectPath with its path, and clearNameFilter restores the tree with that node selected.

I watch the field and the filter view through an eventFilter override, so Esc can clear and arrow keys can move from the field into the list. Enter falls back to the first item that carries path data when nothing is current. copySelectedPath and openSelectedFolder serve the new window commands. For a file, openSelectedFolder opens its parent directory. The window enables both commands only below the root. Tests should pin down that blank text keeps m_view visible, that a match is found regardless of case, spaces, dots and dashes, that Enter selects the expected path, and that Esc brings the full tree back.